The startup-state test for loading a settings file saved under another layout sets the toy railway form's Tag directly. Now that the toy page's speed slider on the main window feeds that Tag through the save, the test should set the speed the way a user does. It should also check that the slider shows the restored speed after reloading.

Today the test in StartupStateTest writes 7 straight into form("TintoyF").setTag before FormClose, and after reload its only check on the speed is that TintoyF's tag comes back as 7. With the toy railway page on the main window, the train speed lives in TrackBar1. The new toy page test expects TrackBar1's position to equal TintoyF's tag at start-up, so the slider and the Tag are tied together. If the save now takes the speed from the slider, a Tag poked in directly may never reach the file. So I set TrackBar1's position to 7 instead and note in a comment that the speed reaches the Tag through the save.

I keep the existing check that form("TintoyF").tag() is 7 after the reload. I add one that TrackBar1's position is 7, so the test covers both directions: the slider to the file, and the file back to the Tag and the slider. This works even though the file comes from another layout, where positions and language are kept.